The RRULE fuzz harness still names its function-local statics in plain lower case (`zone`, `horizon`). Elsewhere in the codebase, constants are being moved to the k-prefixed style such as `kZone`. The harness should follow the same convention so the tree reads consistently and doesn't stand out in style checks. Fuzzing behaviour must not change.

The fuzzer keeps three function-local statics. One is the Europe/Berlin time zone. One is a start instant of 2026-03-29 02:30 local time, which falls in the spring-forward gap. The last is a horizon a century past that start. Each input is parsed with cal::parseRRule against the zone, and the occurrences are expanded up to the horizon. The callback stops after 2000 occurrences. All three of these statics are immutable constants, yet they are named like ordinary locals. The same cleanup is underway in other files, for example `zero` becoming `kZero` and lowercase helpers becoming capitalised. This harness should match.

I rename `zone` to `kZone` and `horizon` to `kHorizon`, and update every use: the FromCivil call, the parseRRule call, and the final argument to expand. `start` also looks constant, and its name probably needs the same look. Whatever I decide for it, the values and the gap-hour start stay exactly as they are, so the rename changes nothing beyond spelling. A build of the fuzz target, plus a short run on a few inputs, should be enough to confirm nothing else moved.